If the station's start-up hits an error while loading, such as a board code table that is too long or a day file that cannot be read, it shows a message box. While that box is open, events keep running and the count and clock timers already tick. A clock tick can then reset a day that was never loaded, and the count job can run against it. The program should stop on its error without resetting the day, running counts, logging clock activity or writing any file, however long the operator leaves the box open.

Right now `Station::mainWindow()` starts `tmrACK` at 2000 ms and `tmrTime` at 5000 ms as soon as the main window is created. Only after that does it set `loading_` and call `Form_Load()`. The comment there says the timers tick from the moment the window exists. `Form_Load` loads the day and the setup files, and on a fault it shows a box through the message box service. That box waits while events and timers run. So a clock tick can fire inside the wait, reset a day that was never loaded, and let the count job read. Then the start-up ends on its error anyway, having done work it never should have.

The cause is that the timers start too early. I want them to start only once the day and the setup files are in memory. The natural place is the end of `Form_Load`, next to `tmrStart` and `tmrReSet`, which already start there. `Form_Load` currently calls `tmrTime.start()` with no argument just before `clockTick.clearDay()`. I'll replace that with explicit `tmrACK.start(2000)` and `tmrTime.start(5000)`, so both intervals stay as they are, and drop the early starts in `mainWindow()`. The other option would be to keep the timers running and have the tick handlers check `loading_` or a "day loaded" flag. That scatters guards across every handler and still runs events against half-built state. Not starting the timers keeps the rule in one place, and I'll note it in a comment so nobody moves them back.

Edge cases. A fault box returns before the end of `Form_Load`, so the timers are never started on that path, which is the point. On a normal start-up the timers begin a little later than before, only by the time the load takes. I still need to confirm nothing depends on a tick arriving during `Form_Load` itself, such as `showLoadState` or the sound initialisation.

For the test, I'll use a message box service whose `show` records the text and then calls `platform::delaySeconds(60)`, so virtual time passes while the box is up. I'll run two data rows, one per fault. For the "table" row, the VNI table is too long and a valid day file is present. For the "day" row, a directory sits where the day file should be. The test should check:
- exactly one box, whose text begins with the expected message
- one end with status 1
- no `dayReset` signals
- no reads on the fake tick jobs
- no log line from the `quintaro.queue.clock` category and none mentioning a day reset
- the program directory listing unchanged
- the virtual clock at 60 seconds

The last check proves the wait really happened.

The test needs a `LogCapture` helper from the test support to collect log lines with their category. It also has to put the environment's box service back after `Main()` so later tests are not affected.